Clicks on an open sheet fall through to whatever lies beneath it. With the chat sheet open from the home tab, tapping the sheet at the spot where the tutor button sits underneath switches to the tutor tab and can start a conversation of the wrong type. With the detailed answer open over its chat, tapping the answer's close button also closes the chat, because the chat's own close button is at the same spot. A sheet should keep every click on it. Once it closes, the screen below should respond normally again.

The home tab and the sheets are all children of the window's content item, and every answer's detailed sheet stays on the window even when it is not presented. What I need to confirm in the sheet component is how the presented sheet handles a press. From the symptoms, the sheet's surface probably does not accept mouse presses in the empty areas or over its toolbar. The press then goes on to the next item under the point, which is the tutor button on the home tab, or the chat sheet's close button when an answer lies on top of it.

The fix belongs in the shared sheet component. The panel of a presented sheet should accept and consume presses over its whole area, so nothing underneath ever sees them. One shortcut would be to disable the tab bar or the home tab while a sheet is open. That only covers the first case. It does nothing for the answer sheet stacked on its chat sheet, where both layers are sheets. Blocking at the sheet is the one place that handles both cases and any future stacking.

The blocking has to follow presentation, not mere existence. Detailed sheets persist on the window with progress 0 after they close. If they kept swallowing input, the chat beneath would go dead after the first answer was dismissed. The same applies to the chat sheet: once it is dismissed, the home tab has to take clicks again. So the blocking area should be active only while the sheet is presented or still visibly animating. A closed sheet has to be fully transparent to input. Any scrim above a partial-height sheet must also keep its current job. For the share sheet, which opens over half the window, a press above the panel should still close it rather than simply being eaten.

Closing the answer sheet is the delicate case. The close press must reach the answer's own ToolbarXButton, close only that sheet, and leave the sheet object alive at progress 0, with the chat still on screen. Nothing else should change: the selected tab stays type and the prompt stays essay.

For tests, the first one records the tutor button's centre on the home tab and opens the essay chat sheet. It waits for progress 1.0, then clicks that point. After a short wait it checks three things: the tab is still type, the prompt is still essay, and every new_conversation_started record carries type essay. It then closes the sheet with its closeButton, waits for it to go, and clicks the same point again. This time the tab must become tutor, which proves the sheet stops blocking once it is gone.

The second test sets a default reply of 60 words so a readMoreButton appears. It sends a message and waits half a second for the conversation to scroll, then taps read more. It finds the presented detailedSheet among the window's children and waits for its progress to reach 1.0. It locates the ToolbarXButton inside it and taps it. Holding the sheet in a QPointer lets me check that it still exists at progress 0 while the chat sheet remains, with tab and prompt unchanged.